The TCP backend that talks to tavo400-hostd only speaks plain tcp://, so the traffic to the host cannot be encrypted. We want it to accept tcps://HOST:PORT as well, checking the host's certificate. Two other problems need fixing at the same time. First, every backend opens a new connection and signs on again, which is slow when a process makes many short-lived connections. Second, a call whose reply is lost when the connection drops is always reported as maybe-run. The daemon can now recognise a repeated request, so a call like that should be retried once safely before the caller is told the outcome is unknown.

Today TcpBackend owns its own asio::io_context and a raw tcp::socket. It has its own RunUntil, which runs the context up to a deadline and, on time-out, cancels the resolver and drops the socket. It also has PeerClosed, which probably polls the socket, judging by the poll.h include. The destructor calls Drop, so a connection lives exactly as long as its backend. A request that was sent is never sent again: if the connection dies after the send, the caller gets an "unknown" outcome. IbmiBackend already has a private Channel struct that handles plain sockets and TLS streams. I want to lift that into a shared Channel class with Dial, RunUntil, StillOpen and Close. Both backends can then share one deadline-driven connection type instead of keeping two copies of the asio plumbing. Deadline moves there too.

For reuse, I wrap the channel with its own io_context and TLS context in a Line, so it can outlive the backend that opened it. On destruction, a line that is still open goes into a process-wide IdleConnections. Connect takes from that pool first and skips any idle line that is no longer open. The pool key is address, user and password, because a line signed on under a different password must not be handed out. The pool is allocated and never destroyed, so nothing is closed from a static destructor while other threads run. ForgetTcpConnections gives tests a fresh-process state. StillOpen needs care under TLS: a server may send session tickets unasked, so readable data cannot mean "closed" there; only a hang-up counts.

The constructor must parse both schemes by skipping past "://" and set tls_ from the tcps:// prefix. Certificate trust and host-name checks come from ClientTlsContext and Dial, and a failure there reports CWB_CERTIFICATE_ERROR.

For the retry, each call gets a 128-bit random request id. Exchange reports through an optional `sent` flag whether the whole request went out. If the reply is lost with the connection, I reopen and resend once under the same id, and the daemon answers from the first run. A second failure, or a time-out, reports CWB_REPLY_LOST. Tests should cover: reuse of an idle line across backends; no reuse with a different password; a daemon restart between calls; a dropped reply retried exactly once without running twice; and the TLS handshake failing on an untrusted certificate.